Reading a list of named properties from a CIM instance should give exactly what a preset property map gives, however each name is cased. The test data should prove this also holds when a name is listed both in the instance's spelling and in another case.

The lookup of listed names is changing. First, one pass over the element's properties matches names spelt exactly as listed. Then any name still unmatched falls back to `findProperty`, which ignores case. The current `kListedNames` already covers a repeat (`HealthState`), a missing name and `deviceid`, a name whose case differs from the instance's. It does not cover one name listed in two cases, where the instance's own spelling takes the exact match and the other spelling depends entirely on the fallback. A mistake in that step would leave the other spelling missing, and it would read as empty.

I add `ELEMENTNAME` beside `ElementName` and check that `listed["ELEMENTNAME"]` equals `listed["ElementName"]`. Comparing the two entries, rather than checking a literal value, states the intent: both spellings resolve to the same property, just as `findProperty` would resolve them. I rewrap the array and say in a comment what its entries are meant to exercise.